On the results page, the legend that each compared drawing carries is drawn inside its picture. In the overlay pane the two drawings' legends sit on top of each other and mix. In the page's alternate colour mode, body.safe, these legends name colours the page no longer uses and mislead. Only the page's own legend should show in those cases.

The stylesheet already handles the overlay pane: it stacks the second svg over the first, hides that svg's background and sets it to opacity .8. Nothing touches the legend that the drawing itself carries, the group with data-layer="MDLX_LEGEND". So two legends blend in the overlay. Under body.safe the page draws with its own colours, so a legend inside the drawing names colours that no longer match. I can hide that group with CSS in those two cases, either inside `.pane.overlay > svg` or anywhere under `body.safe`. That is simpler than removing it when the picture is made, and it keeps the legend in the single panes and in the standalone svg files.

The selector only works if the group's data-layer holds the plain name the compared drawing used, not the name the bind gave it with the block prefix and `$n$`. The change to differencesOf that strips the prefix probably goes with this, but I still need to check what the svg writer emits. A test should check that the overlay and safe-mode views show no MDLX_LEGEND group and that the single panes still show it.